The engine tests keep a separate case just to check that registry values are deleted according to their flag. It builds its own small tree under Software\Prod and repeats setup that the main removal test already does. I'd like that check folded into the main removal test, so a single scenario covers deleted keys, kept keys with individually removed values, and failures together. The flag rule must still be pinned down: only a value flagged 1 is deleted, and the unnamed default value follows the same rule. The separate test then goes away.

Today at least three engine tests touch the registry removal path. RemoveRegistryValuesKeysAndFailures builds a tree under HKEY_CURRENT_USER\Software with deleted keys, a case-variant duplicate, a missing key, an empty child name and a key that fails to delete. It then checks what survives and what lands in failedRegistryKeys(). ValueDeletionFollowsItsFlag is a second test that writes three values to Software\Prod, flags them 1, 2 and 1, and expects "one" and the empty-named value to disappear while "two" stays. That is a whole fixture setup for three assertions, and it tests value handling apart from the key handling it actually runs beside.

I can't move those values onto Software\Prod inside the big test, because that test deletes Prod outright, so the values would vanish no matter what their flags say. The values need a key the log keeps, with no deleteFlag, so the only thing that can remove them is the per-value flag. I'll add a sibling, Software\Vals, with values "one", "two" and "". The log node gets child("Vals") with the same 1/2/1 flags, and I'll add a short comment marking it as a kept key. A loop over the three names keeps the seeding compact. I'm reusing the "only 1 means delete" comment on the "two" assertion because it states the rule being pinned.

There is one thing I have to check before relying on this. The Software node also lists Kept, which is expected to fail, and a later test's comment says a key that may not be changed stops the walk of the node listing it. Vals is added after Kept and KEPT in the log tree. I need to confirm how the engine orders and handles siblings, and whether that stopping rule applies to Kept's kind of failure. If it does, the value assertions would fail for reasons unrelated to value flags. Then I'd have to place Vals elsewhere or rethink the merge rather than weaken the expectations.

The edge cases worth keeping are the empty value name, which addresses the key's default value and must follow the flag like any named value, and flag 2, which must leave the value untouched. The existing assertions stay as they are. Software must still exist, Other's value must remain, Kept\Plugin must survive, and failedRegistryKeys() must still list exactly HKEY_CURRENT_USER\Software\Kept. Adding Vals must not add a second failure entry.

Alongside this, the log-file tests are getting a similar tidy-up, where the repeated program-plus-block-plus-trailer assembly collapses into one helper. No engine code should need to change; this is test consolidation only. The merged test should pin that value deletion on a kept key follows the flag exactly, while key deletions and the single recorded failure around it stay the same.